Several lines in the index test fixture run past the project's column limit, and so does code elsewhere in the index sources. Long lines are hard to read in side-by-side review and make the formatter check fail. The code should be rewrapped to fit the limit, with no change in behaviour.

In IndexTest, the MakeTable signature, the return expression in U32 and the one-line U16 body are each wider than the limit that appears to apply now. The other index sources and the tree test show the same pattern and are being rewrapped too. Long parameter lists, byte-assembly expressions and single-line if/else chains are folded onto continuation lines. I keep to what the formatter would produce. I break a signature after a parameter and line up the rest under the opening parenthesis. I break an expression after a `|` operator and indent to match it. I turn the one-line U16 into a normal braced body. I could shorten identifiers or add local variables instead, but that would mix logic edits into a change that should be purely about layout.

Nothing semantic may move. The default `exclusive = true` stays the same, and so do the shifts and the cast on byte 3 in U32 and the `| (b[at + 1] << 8)` in U16. The existing index tests pin this down as they are, so no new test is needed. A clean build, an unchanged test run and a passing formatter check are enough.